Creating a folder fails outright when the folder already exists. That happens when a second run creates the same folders at the same moment. When creation really fails, the cause from the operating system is also lost. Racing runs should both succeed. Genuine failures should be reported with the actual reason.

CreateFolder currently returns whether ::mkdir succeeded and nothing else. When another process has just created the same directory, mkdir fails with EEXIST, and we report that as a failure even though the folder the caller wanted is there. Every real failure also loses errno. That leaves the user-facing message with no cause to show, while the file reading, writing and attribute code is now recording errno through NoteSystemError so messages can carry it. I capture errno immediately after mkdir, before the stat call can clobber it.

EEXIST alone is not enough to count as success, because a regular file or something else with that name also triggers it. So I stat the path and accept it only if S_ISDIR holds. A symlink to a directory passes too, since stat follows links, and that seems right here. Otherwise I note the original mkdir error, not anything from stat, and return false.

Tests should check three things:
- creating an existing directory returns true;
- creating over an existing regular file returns false and notes EEXIST;
- creating under a missing parent notes ENOENT.